The evaluation can only split each folder by position, either even-odd or into K folds, so there is no way to ask "trained on last year's mail, how does it do on this month's?". Users want to name some folders as the training half and others as the test half. Every message of the first would train one filter, and every message of the second would be judged by it. Mistakes must be refused with a clear message naming the folder: a folder given twice, or a half with nothing in it. The report should also say which false positives come from the non-English rule and which from the judge itself.

Today a Source carries only a directory and a MailKind, and Split offers EvenOdd, one round judging fold 1, and Folds(K), K rounds. Each folder's messages are dealt by position. A user with a chronological archive cannot keep old mail for training and new mail for judging. So I am giving Source a Half (kDealt, kTraining, kTest) and adding Split::GivenHalves(), which runs as one round with fold 0 training. Reusing the one-round machinery of even-odd avoids a separate path: a given-halves source puts all of its messages in one fold instead of dealing them. I rejected adding yet another positional split, because what is missing is the user's own choice of folders, and position cannot express that.

The first test reshapes the fixture. It moves g1 and g7 out of good, and s1, s3 and s5 out of spam, into later-good and later-spam, and gives the four folders deliberately shuffled. The summaries must come out good first, each kind in the order given. So sources[0] is the later-good test half, and sources[1] is the good training folder with its six messages. There must be exactly one round. Training must see 9 messages, g0, g2–g6 and s0, s2, s4, and g2 and g3 must still count as not learned because they lack transport headers. That shows the usual learning rules still apply inside a given half. Judging must see 5 messages: 2 good and 3 spam, one spam caught as non-English, and g7 the only false positive. This pins down that position no longer matters once halves are given. Under even-odd, g7 would be judged anyway, but g1 and the odd spam would mix with training.

The false-positive split needs a new count. Wrong(kGood) folds the non-English rule's verdicts into the judge's mistakes, and that rule decides before any judge. I am adding JudgeWrong, which subtracts nonEnglish from judgedSpam for good mail and leaves spam unchanged. The test asserts good.JudgeWrong(kGood) is 1. The report text and JSON will carry it too, which belongs to the report tests.

Refusals need their own table-driven test. With given halves, any folder given twice is an error, not only one given as both spam and good. A path like spam/../good/ must be recognised as good, so the comparison has to normalise paths. The message should name the folder as the user wrote it ("good/ is given twice"), and the same-half case should read "good is given twice". In that case the test half is the empty folder, so the duplicate check must come before the empty-half check, or the wrong message wins. Giving the same folder as good for training and as spam for testing must still produce "is given both as spam and as good mail". That wording presumably has to take precedence over the plain "given twice" message, which I need to order carefully.

Empty halves are the other edge. Two empty training folders must give "the training half holds no message", and an empty test folder must give "the test half holds no message". These replace the dealt splits' "no message falls in a fold to be judged". The header comment on RunEvaluation has to list these failures. The command-line help says training needs both good mail and spam, while testing needs only one kind. That rule is probably enforced when the options are parsed, so these tests cover only emptiness.

Beyond this file, I need to update the CLI options (--train-good, --train-spam, --test-good, --test-spam), the SourceSummary half, and the report naming "given halves" and each folder's half. The docs at the top of the header will describe the new split.